When an effect has the volume parameter, the stripped-down shader variants (volume off, reveal off, or both) are only compiled the first time a frame needs one. So the first time a performer moves that parameter during a show, that frame stalls while a shader compiles, which is visible on stage. I want every variant a frame could pick to be ready once the effect instance has started, so changing a parameter mid-show never triggers a compile. A variant that fails to build must not stop the effect from starting; frames should keep using the full program instead.

Today `mainProgramForFrame` builds an index from two bits, 1 for volume off and 2 for reveal off. Index 0, or any index marked in `mainVariantBroken`, returns `mainProgram`. Otherwise, if `mainVariants[index]` has no program id, it builds the defines, inserts them after the `#version` line of `BuildFragmentSource(GetFragmentCode())`, and compiles on the spot. That lazy compile is the stall. `OnGLStart` already compiles the main program and the other pieces, so that is where the variants should be built as well.

I'm moving the compile body into a private `compileMainVariant(int index)` and taking the defines from the index bits instead of the local booleans. It returns false and marks the variant broken on failure. `mainProgramForFrame` still calls it lazily as a fallback, so nothing breaks if a variant was skipped at start. In `OnGLStart` I call it after everything else succeeds, and only when `effectConfig.volumeParam` is set, because the header says the variants exist for that parameter. Without `motionReveal` I start at index 2, not 1. Reveal is probably always off for such effects, so only indices 2 and 3 can be chosen, and compiling index 1 would waste start time. I need to confirm this against how `revealOff` is computed. I deliberately don't fold the variant results into `ok`. A broken variant already falls back to the full program, so start still returns `FF_SUCCESS`. Eagerly building every combination regardless of configuration was the obvious alternative, but it adds start-up cost for programs no frame will use.

A test should check three things. After a successful start with `volumeParam`, the reachable variants have non-zero program ids, and toggling the parameters afterwards compiles nothing new. Without `volumeParam`, no variant is built. A variant that fails to compile leaves start successful, is marked broken, and makes `mainProgramForFrame` return `mainProgram` without trying to compile it again.